When the connection refuses a browser's NetStream play or publish, the browser hears nothing back and waits for an answer that never comes. It should get the same kind of onError reply ("Request not sent", naming the stream and the method) that shared objects already send. That reply, and the "Method not found" reply, should keep one identical JSON shape everywhere.

Today sendMethodNotFound in CCalvaneServer builds its onError object by hand: type, method "onError", name, and status with code and method. CSharedObjectHandler::sendNotSent repeats the same construction with "Request not sent". The stream handler now needs that shape too, for when m_stream->play or publish returns false. A third copy would let the three drift apart, so I move the construction into one RequestErrorMessage in NetConnectionMessages, taking family, name, code and method. Here sendMethodNotFound just passes its values through, and the isClientDisconnected guard stays. I prefer this to a private helper in each class because the browser-facing message builders already live in NetConnectionMessages. In the stream handler I only answer when getStreamId() is nonzero, since a stream without an id has already been logged by the SDK.

While I am in OnClientDisconnected, I move m_messages.Drop(clientId) up to sit right after RemoveClient, so the client's state is cleared together before the log line. The disconnect is still enqueued last. A test should check that the JSON for "Method not found" and "Request not sent" is field-for-field what the old code built. It should also check that a refused play or publish on a stream with an id answers with family "NsSync".